Today only the most recent rename can be undone. Renames from earlier batches, including ones from past sessions that are still recorded, cannot be reached. Users want a way, from the photo list's context menu, to see those recorded batches and pick one to undo. That matters when a mistake is only noticed later.

PhotoListMenu::open builds a context menu for the file list. It holds the two order choices and a checkable item for renaming RAW and sidecar companions. Each action's trigger is wired to a signal, and the menu is exec'd at the viewport point. Nothing in it leads to older rename batches. The menu should stay a thin reporter of choices, so I will add a separator, then an "Undo an &Earlier Rename..." item. Its triggered signal connects straight to a new earlierRenamesChosen signal, which needs declaring in the header. The ellipsis marks that it opens a window. The menu takes no options snapshot for this item, because it carries no state.

MainWindow connects that signal to showEarlierRenames. That function reads the history folder, lists each batch with its state, including damaged ones, and queues the undo as a command. A test should check that the item is present after the separator and that triggering it emits earlierRenamesChosen exactly once, without touching the order or companion signals.